Several test suites that drive the game's menu screens each carry their own private copies of the same helpers. Each has its own way to cast a framework window to a menu window, to make a window answer as if its button had been pressed, and to run frames until a condition holds or a time limit passes. The copies are starting to drift, and new tests want the same helpers. They should live once in the shared test support header, so every suite behaves the same way.

Today the desktop suite and the window-flow suite each define a free `Menu` cast at file scope and an `Answer` member that sets the event code and clears the handled flag, so the code survives the next reset. Each also has an `Until` loop built on `GetTickCount` that calls `Frame()` until the condition holds or the seconds run out. The desktop suite also has a `Visible` check that demands the menu window be visible, its panel widget be visible, and its alpha be above 0.99. The window-flow suite has its own looser `Visible` that skips the alpha test. I'm moving `Menu` and `Answer` as inline functions into the shared header that already holds `MakeGame`. The loop becomes a frame-agnostic `FramesUntil`, which takes the frame step as a callback, because each fixture owns its own `Frame()`. The suites' `Until` stays as a thin wrapper, so the call sites and their default time limits are unchanged.

The strict check can't keep the name `Visible` in the header, because the window-flow fixture's member of that name means something weaker. I'm calling it `OnScreen` and documenting it as faded in. The desktop suite's call sites switch to that name, and the flow suite keeps its own `Visible`. The header then needs the includes for `GUIFrameworkWindow`, `GUIWindow` and `GUIWindowControl`. It probably also relies on `<functional>` and the Windows tick count already being pulled in, which I should confirm. Behaviour is the same as before, so the existing flow and desktop tests are the check, along with the new flow test that uses the shared helpers.